The adaptive Huffman tree behind the LZH decoder costs too much per symbol. The update after each decoded symbol spends work on bounds and masks, rebuilding the tree after halving is quadratic, and refilling the bit reader pushes the decode loop's bits out of registers. Decoding should get faster, and it must produce exactly the same output and tree states as today, including across rebuilds.

Today Freq holds a single 0xFFFF sentinel at TreeSize, followed by scratch weights. When a node moves, the code looks ahead several slots for its next position, so a single sentinel forces that look-ahead to be bounded. I'll reserve a run of sentinels, as many as the look-ahead reaches, and set to 8. Start fills them all with 0xFFFF, and scratch then begins at TreeSize + Sentinels. The scratch count stays the same: the array used to end at TreeSize + 2 + PrefixBits and now ends at Scratch + PrefixBits + 1. Rebuild only writes slots below TreeSize, so the sentinels survive it. I'll also template CountAlong on WholePath. The decode paths pass p.Real, which means only scratch slots fall outside the path, so they can be incremented without masking because nothing reads them unmasked. Any other caller of CountAlong still needs a look to decide which variant it wants.

Rebuild currently does an upper_bound and two copy_backward calls for each inner node. Halving keeps the leaves sorted, and the joined weights never decrease, so a single merge pass works. A pair joins only once both children are placed (2*pair+1 < k), and on a tie the leaf goes first, which matches placing the node after every node no heavier than it. Tests should check that the new Rebuild matches the old one on varied weights, that the sentinels are still intact after a rebuild, and that a long stream decodes correctly across several rebuilds.